Installing a program directory only works on a build machine, because the reference content (countries and the rest, with its pictures) is looked up in the source tree next to the compiled code. An installation copied to another folder, with no source tree beside it, cannot make its database. The content should come from the program directory itself, as the build lays it out there. If that content is missing, no database should be created, and the error should name the file that is missing. A half-made database would be worse than none.

Today `referenceContentFolder()` takes no argument. It starts from `__FILE__`, and when that path is relative it resolves it against `QCoreApplication::applicationDirPath()` one level up. It then points at `resources/db` in the source tree. That ties every install to the machine that built it. I am giving it the program directory as a parameter and joining that with `ReferenceContentFolderName`, so the content lives where the program lives. This is simpler than making the source-tree guess smarter, which could never work for a copied installation. Every caller now has to pass the program directory, so I still need to check the install path and any tools that load the content.

The install tests currently use a temporary `progDir` and only check that it is valid. Once the lookup follows the program directory, that folder holds no content, and every existing test would fail for the wrong reason. So `SetUp` copies the content from the build's program directory (`DV_PROGDIR`) into the temporary one: the top folder plus `pictures`, file by file, failing on any mkpath or copy error. This also mimics an installation moved elsewhere. The empty subfolder name stands for the content folder itself. `QFile::copy` refuses to overwrite, but each test gets a fresh temporary directory, so that does not matter. I need to confirm that the test build defines `DV_PROGDIR` and places the content there.

The new test removes the content folder and calls `installProgramDirectory`. It expects an `EngineError` whose message contains `countries.csv`, and it records a failure if nothing is thrown. It also checks that `Dorvane.db` does not exist afterwards. This pins down both halves of the requirement: the user learns what is missing, and no empty database is left behind for the next run to mistake as finished. I should check that the loader really reports a missing file by name, and that the install cleans up the file it created when loading fails.